Every image loader takes a quor::QuorAllocator reference and hands it down to allocateImage. Callers must make or find an allocator just to load a file, though only pixel buffers use it. The loaders should take only a path and the result to fill.

Today loadTiff receives an allocator and passes it straight to allocateImage for the pixel buffer, and the same is true of loadRaw, loadPng, loadBmp, loadPnm and loadJpeg. JPEG also threads it through applyOrientation for the turned buffer. Nothing else in these loaders uses the allocator. The parameter is plumbing that every caller has to supply, and it ties the loaders' public signatures to a detail of buffer allocation. I want allocateImage itself to build a quor::QuorAllocator when it needs one, so the loaders stop carrying it. A process-wide or cached allocator is the other option, but it adds shared state. It is only worth it if QuorAllocator is costly to construct, and that still needs a look. How ImageBuffer's deleter frees the memory also matters: it must not depend on the particular allocator instance that allocated it.

In this file only the loadTiff signature and its one allocateImage call change. The header declaration changes with it, as do the declarations and definitions of the other loaders and applyOrientation. Callers such as the format dispatcher still need checking, because they probably still pass an allocator. Behaviour should not change: sizes, error codes and pixel contents stay the same. A test should load one file of each format, including a rotated JPEG, and compare the pixels against known output.